The stress tests still serialize the render thread with the process-wide global lock. The runtime now expects each owner to serialize its own object with its own lock. The oscillator stress test also changes waveforms from the main thread with no lock at all, so ThreadSanitizer can flag races the real owner would never allow. The tests should use the same per-owner locking model as production, with both the render and edit sides holding the lock.

In the oscillator switch-while-ticking test, the render thread takes a TGlobalLockGuard around each block of SetFrequency and Tick calls. The main thread sweeps SetWaveform over every slot without taking any lock. With the global lock on its way out of tests in favour of the owner's lock, this test should take the test support's owner lock instead. I'll swap the include for tests/support/owner_lock.h and use testing_support::TOwnerLockGuard on the render side.

Swapping the guard alone would leave the edit side unlocked, and the unlocked edit does not model how an owner behaves: it changes the waveform under the same lock that the render loop holds. So each SetWaveform call gets its own scoped guard inside the index loop, not one guard around the whole sweep. Per-call scoping keeps interleaving with the render thread fine-grained. It also keeps the round loop's exit condition, which watches blocks reach 300, able to make progress. The test still checks that the render thread keeps ticking while waveforms switch. The effect, step-sequencer and sampler tests get the same treatment.